The session tests drive file commands (Save As, Open) by hand: refresh the command state, put the answer the file dialog should return into the window's `ruta`, then fire the menu action. Each test does this its own way, and not all of them refresh first. One test keeps a private lambda for Save As, and another skips the refresh before Save As and Open. Those tests therefore rely on whatever command state the previous step left. I want file commands in every session test to run the same way, with commands always as current as the running application keeps them.

Today a test that needs a file dialog answered sets `ruta` on the `VentanaPrueba` fixture and calls `menu` with the action name. In the real application, a timer calls `f.actualizarComandos()` within 250 ms, so the enabled state of menu actions is always fresh when the user reaches them. The tests have no timer running. Some tests call `actualizarComandos` by hand before Save As, with a comment saying so, and others don't. `DesignSavedClosedReopenedAndSentGivesTheSameTicket` refreshes before its Save As but not before the later Open. `EveryStepUndoneAndRedoneGivesTheSameFiles` refreshes before neither. `EachDesignKeepsItsPicturesAndTravelsWithThem` wraps the three steps for Save As in a local `guardarComo` lambda, but its `abrir` lambda and the later open of `dos.tck` set `ruta` and fire the menu with no refresh. The selection session test in another file has the same three lines inline.

The cause is plain repetition. Nothing ties "answer the dialog" to "make the commands current," so each caller decides whether to refresh. A test can pass only because an earlier step happened to leave the action enabled. Or it can fail for a reason no user would hit, such as an action disabled until the timer runs. Either way the tests stop describing a real session.

I'll put one method on `VentanaPrueba`, next to `menu` and the drag helpers. It takes the action name and the file name the dialog returns. It refreshes the commands, sets `ruta`, and triggers the menu. I considered making `menu` itself always call `actualizarComandos`. That would change every existing call, including the many undo/redo and add-object steps whose results the tests compare byte for byte, and it would hide a timing assumption in a helper that now does exactly one thing. Keeping the refresh with dialog-driven file commands is narrower, and it matches where the tests already felt they needed it. A per-test lambda like `guardarComo` would leave the other files free to drift again, so the helper belongs on the fixture.

Then every site that assigns `ruta` before a file command switches over. That covers Save As and Open in the three session tests here and the Save As in the selection test. The `guardarComo` lambda and its comment go away. I'll also drop "the newest recent design" from the comment in the first test. I'll keep `ruta` as a public field, because `s.reemplazar` and `s.imagen` still work as direct answers, and other dialogs may still read `ruta`.

Edge cases: Open after Close now gets a refresh it didn't have before. That should only make the open action's state match what a user would see; the test still expects the design to load and the re-encoding to equal what was saved. The failing Save As into a folder blocked by a directory named `dos.tck` must still produce exactly one message, no files, an unchanged design, and `TicketModificado` false. Opening the copy whose picture was removed must still report the missing image. None of the assertions change, so any difference would point at real command-state dependence, and I'd want to know about it.

What the tests pin down stays the same: the saved bytes equal `CodificarDiseno(d)` after reopening, rasters match across save/close/open, and undo/redo around a save leaves the design unmodified and equal to the file on disk. The point is that those outcomes now hold with commands refreshed before every file command, as the timer would leave them.